Charts saved to the library always get recorded as using the "classic" positions. That holds even when they were computed with the precise positions. Reopening such a chart then redraws it with the built-in positions, and the Moon especially comes out different from what was saved. A saved chart should remember which positions source it was computed with and be redrawn with that same source. Records naming an unknown source should still be refused.

Right now recordOfChart writes the literal "classic" into r.positions and ignores whatever the ChartResult was computed with. recordProblem rejects anything that isn't exactly "classic". chartOfRecord calls runChart without a positions argument, so it always uses the built-in method. A precise chart therefore loses its source on the way into the library and comes back as a different chart. I'll store the name of chart.positions via positionsName, and validate with positionsNamed so that any known name passes and an unknown one still yields the "not available" message. chartOfRecord then parses the name and passes it to runChart. The name lookup should stay exact, so "Precise" in capitals is refused rather than quietly accepted. The value_or(kDefaultPositions) fallback only satisfies the optional, because recordProblem has already vouched for the name.

Tests should cover several things. A precise chart saved, loaded and redrawn must match the saved one, including a.positions, which expectSameChart should now compare. That precise chart has to really differ from the built-in one. The same record relabelled "classic" must draw the built-in chart. A capitalised name must be refused.